The core PDF object code (the parser and the cross-reference reader) reaches up into the filters layer: it decodes stream data through the filter manager and reads object streams through the filters' memory stream. That ties the object model to code that sits above it, so neither can be built or tested without the other. I want the core to stop depending on the filters layer. Whoever reads a document should supply the decoding, and cross-reference streams and compressed object streams must keep decoding exactly as before.

Right now TvlPDParser::ReadStream ends by handing the dictionary and the possibly decrypted data to TvlPDFilterManager::CreateDecodedStream, and it returns a TvlPDError when that yields nothing. The cross-reference reader builds its parsers through ParserAt. In ObjectStream it wraps the decoded bytes in a TvlMemoryStream twice: once for the header of object numbers and offsets, and once for each object's window. So two includes from the filters directory sit in core files, and that dependency points the wrong way.

I'll make decoding a plain function pointer, TvlPDStreamDecoder, declared next to the parser. The parser gets it as an optional trailing constructor argument defaulting to nullptr, so existing call sites still compile. A function pointer is enough because CreateDecodedStream is a free static function. It avoids std::function and any need to capture state. With no decoder, ReadStream returns a TvlPDStream over the raw data. With a decoder, the existing behaviour stays: a null result becomes a TvlPDError. TvlPDXRef takes the decoder as a required constructor argument, stores it, and passes it on in ParserAt. The cross-reference stream and the object-stream container are read through ParserAt, so they still get decoded. Making it required on the xref means a caller can't quietly lose decoding.

The parsers inside ObjectStream don't need a decoder, since they run with AllowStreams false. They only need a stream over the buffer. I'll construct a TvlFileStream over *bytes with the same size and offset arguments the memory stream took. I still need to confirm that TvlFileStream really has a constructor that reads from a byte buffer with that argument order and ownership flag. Otherwise the header and window bounds would shift.

Every place that constructs TvlPDXRef needs to pass TvlPDFilterManager::CreateDecodedStream. That is probably the document loader, and I still need to check for others, including tests. Tests should pin down four things. A Flate-compressed cross-reference stream and an object stream still resolve objects when the decoder is given. A parser built without a decoder hands back the stored bytes unchanged. A decoder that returns null still produces a TvlPDError. The last object in an object stream still runs to the end of the buffer.